When a file stops being XML the checker can read before the report's last country, the closing summary line still states the file's country count as if it were known. It also adds the report's differing count in parentheses, which is misleading. The summary should instead give the report's count and say plainly that the file's count is unknown, so nobody takes a partial count for the real one.

Today `sum` always writes the file's country count first. It adds "(aruandes N)" only when the report's count differs. If XML reading stopped partway, `countries` holds only what was read before the stop. The summary then presents that truncated figure as the file's total and flags a mismatch that is really just the stop.

I'll give `sum` a third parameter, `countriesKnown`, defaulting to true so existing callers keep their output. When it is false, the line leads with the report's count, using the same singular/plural helper, followed by " aruandes (failis teadmata)". The mismatch parenthesis is dropped. The known branch keeps the old wording, written as an if-with-initializer so the count is appended before the comparison.

The checker side tracks where the last reported country ends and where meaning was lost. The caller still needs a look, to confirm it passes false exactly when the stop comes before that line. Tests should pin both forms: singular and plural with the unknown count, plus the unchanged known case with and without a mismatch.